On the printed report, a statistics column's unit line (" <unit> ", printed at Edge - 2) can run into the next column's heading when the unit is long. The heading's second line also has its own special fitting rule. Every column's texts should stay inside their own column. The unit line should end before the point where the next column starts, so the report stays readable.

Right now AddStatisticsColumn writes the unit line with a plain b.Text and no limit, so a long unit just keeps going into its neighbour. Line 2 gets a full optional TextFit, which only the renewable page sets: EndBefore, 75% smallest size, Cut, KeepBaseline. Both cases need the same thing, a left-aligned text that must end before some column. The builder is gaining TextBefore(x, y, text, limit), which writes the text and sets Fit.Limit. I'll use it for both. Line2Fit becomes an optional GridX Line2Limit, and the column gets a UnitLimit as well.

ColumnAt fills UnitLimit with Col(edge + 1), since the next column's heading starts there. The renewable page then only sets Line2Limit = Col(c.Edge). Its custom percent and cut policy go away, so the shrink and cut behaviour now comes from TextFit's defaults, and that needs checking. A render test should pin a long unit and "Photo Voltaic", so that neither one crosses into the next column.